After a procedure call, reading an OUT or INOUT parameter can return a value that does not belong to the execution just run. While the call's rows are still open, it returns whatever the previous execution left. After an execution fails, it still returns the old value. The data source only writes OUT values once a call's results have fully ended. Until then, or when they will never arrive, reading an OUT parameter should give null. Once the results end well, it should give this execution's values. The held values, including INOUT ones, must remain what the next execution sends.

Right now `run` calls `SQLExecute` and then runs `out_ints_from_text` straight away, whether the call worked or not. After that, `xpodbcstmt_get_param` answers OUT parameters from the bound buffers with no further check. But the data source fills those buffers only when the execution's results are finished. Until then they hold what was sent, which is the last execution's OUT values or the INOUT input. So when `xpodbcstmt_execute_query` returns its first row, any OUT parameter read reports stale data. A failed execution reports stale data too. The integer conversion has the same flaw: it parses text that has not been overwritten yet, and it runs even after a failure.

I need a per-statement notion of whose values the OUT buffers hold. All of a call's OUT values arrive together, so one field on `xp_odbcstmt_t` is enough; a flag per parameter adds nothing. A plain boolean is not enough, though. I have to tell apart two cases: "rows are open, values will come when they end" and "this execution failed, nothing will come". Ending the rows should promote only the first case. That gives three states: own, coming, none. Own is value zero, so a statement where nothing has run yet reports the values the application set. That relies on the statement being zero-initialized, which I still need to confirm where it is allocated. `get_param` returns null for any OUT-flagged parameter unless the state is own.

`run` resets the state to none before `begin_execute`, not after. The steps there can close the previous execution's open cursor. Ending those rows brings that earlier execution's values, and they must not count as this one's. With the state already none, ending the rows cannot promote anything. The none state then covers every early exit: a failed step, `discard_failed`, `bind_params`, and the execute itself. The text-to-integer pass moves into a function that first marks the values as own. It runs only when results ended well. After a failure, the integer held and sent next stays the one held before.

The good endings are these. `xpodbcstmt_execute_update` after `finish_results` succeeds. `xpodbcstmt_execute_query` when `SQLMoreResults` reaches `SQL_NO_DATA` without any row set and the cursor closes cleanly. And the end of rows the application reads through. For that last case, `execute_query` sets the state to coming just before its first fetch. A shared helper wraps `close_cursor_reading_through`: on failure it sets none, and on success from coming it takes the values. `xpodbcstmt_fetch` uses it at `SQL_NO_DATA` and `xpodbcstmt_close_cursor` uses it directly. A fetch error or a failed `complete_row` sets none, because results that broke mid-way bring no values.

I choose null over keeping the last values with a warning. A caller cannot tell a stale number from a fresh one, and null is already what unset or missing values look like to them. I leave the buffers themselves alone. They are exactly what the next execution has to send, so an INOUT value that failed to update is resent as it was.

Tests, against a source with procedures, should pin these down. While a call's rows are open, OUT and INOUT parameters read null rather than the prior execution's values. After fetching to the end, or calling `close_cursor`, they read this execution's values. A failure hands out null in each place it can happen: before the data source sees the call, inside the call, and behind its first result. The failure case holds whether `execute_update` or `execute_query` ran the call. A following execution then sends the values held before the failure, INOUT included.